Several source files define their own small anonymous-namespace helpers that check whether a component is loading or being destroyed by testing its ComponentState flags. One of them is the report-DLL controller's IsDestroying for TReportFormBase. The copies drift apart and clutter each file. Component code should be able to ask any component directly whether it is loading or being destroyed, and the private copies should go.

Right now the controller file has its own free function, IsDestroying, which takes a TReportFormBase pointer and tests ComponentState() for csDestroying. Three places use it. The destructor uses it to decide whether to unhook the form. CreateForm's error path uses it to skip freeing a form that is already going away. FreeForm uses it for its early return. The control and toolbar sources keep similar private IsLoading and IsDestroying helpers, and the control file also keeps a local Describe. Since TComponent now offers IsLoading() and IsDestroying() as const members, and declares Describe next to IsValidComponentName, every copy can turn into a member call.

In this file I delete the anonymous-namespace IsDestroying and call Form->IsDestroying() or form->IsDestroying() instead. TReportFormBase descends from TComponent, so the member resolves there. The null checks before each call stay in place, so nothing changes in behaviour. I need to make sure no other caller in this file still uses the old free function. A test should confirm that the destructor, CreateForm's failure path and FreeForm still skip Free on a form whose state contains csDestroying.